When a click is made by holding a press and letting it go in a later frame, the click's position is taken from the current pointer and not from where the release happened. If the pointer has since moved away, the second press of a double-click is judged against the wrong spot. A click should be placed where its release occurred.

NoteClick records lastClickX/lastClickY from the pointer, then overrides them only when input.mousePressed is set in that frame. The override uses PressOf(input): the release point if the press was let go in the same frame, or else where it was made. A press that is held across frames and then released gets nothing special. Its position falls back to input.mouseX/mouseY, which may already be far from the release point. The next press is then matched to the wrong place, and a double-click fails or lands on the wrong button. The input already carries input.release with released, releaseX and releaseY, so I check it first and use its coordinates ahead of the same-frame press case. The pointer stays the last fallback.

The test table needs a releaseAt field on a frame that builds a PressPoint with the release edit. The new case holds a press on A, releases it at kOnX while the pointer reads kFar, then presses B near. That pins the click position to the release spot, not the pointer.